The main window cannot be resized at all today: its client area is locked to a fixed size. It should have a normal sizable frame that still offers no maximise button. Resizing should move none of the controls, and the status bar should stay docked along the bottom edge at full width. Some window managers show a maximise button anyway, so a maximised window should return to its normal size. The status text should use the Japanese dialog font, set in from the edge. Switching between the daily and weekly modes must not push the next scheduled check later.

Right now the constructor calls FixClientArea with 6945 by 4605 twips and puts the layout on SetFixedSize, so minimum and maximum size match and the frame cannot be dragged. StatusBar1 is an ordinary child of the client widget, placed at {0, 4290, 6945, 315}. That only works because the window never changes size. Once the frame is sizable, a status bar placed that way would stay stranded at its old spot when the window grows.

So I drop the fixed size and hand the status bar to the main window with setStatusBar. QMainWindow's own layout then docks it at the bottom at full width, and I create it with the window as parent instead of the client. It keeps its 315-twip height through setFixedHeight. The opening size has to match the old client area, which counted the status bar. I resize to Twips(6945) wide and the menu bar's hint height plus Twips(4605) high. At 96 dpi the area below the menu bar then comes out at 463 by 307 pixels, as before. The central widget starts right under the menu bar, and every control keeps its Place geometry, so resizing moves nothing. I rewrite the window-flags comment to describe this.

The flags already leave out WindowMaximizeButtonHint, but some window managers such as openbox draw every title-bar button regardless. I override changeEvent: when a WindowStateChange arrives and the window is maximised, I clear the Maximized bit. I do that through a queued invokeMethod, not inside the handler, so the state change finishes before the window is put back. Changing the state again inside the event would fight the one still in progress. The header needs a changeEvent declaration.

The status label currently inherits the client's WindowFont, which is larger than a status line is drawn for. I give it DialogFont, the same proportional Gothic at 9 point. I also set an indent of 60 twips and left, vertically centred alignment, so the text sits in from the edge the way status bars show it. I also move the three options to the project's OptionButton. It must still be a QRadioButton, because applyMode keeps them in a QRadioButton* array for the bold-font loop and optWeek_ still uses setChecked.

In applyMode, start() is called on every mode whose properties enable the timer. QTimer::start on a running timer restarts the 30000 ms interval, so each switch between daily and weekly can put the next check off by up to a whole interval. I stop the timer when it should be off, and start it only when it is not already active. A running timer keeps its beat.

The tests should pin down several things. At 96 dpi, window size minus menu-bar height is 463 by 307, and the central widget sits at the menu bar's height. The minimise hint is present and the maximise hint is absent. After a resize, every control's client geometry is unchanged, and the status bar hugs the bottom at full width with its height kept. Setting a maximised state ends up not maximised once queued events run. Switching between daily and weekly leaves an active timer's remaining time alone. The clientGeometry helper has to measure from the central widget's position within the window, since the status bar no longer lives inside the client widget.